The server answers every Ping datagram with a Pong on the shared UDP socket. It does this with a blocking send_to while holding udpSocketMutex, and the game thread takes that same lock for its deferred sends. When the socket has no room, the I/O thread stalls inside the send. Through the lock, the game thread stalls as well.

A Pong is only a latency sample. Answering one must never stall reception or the game thread's sends. A Pong that finds no room should simply be lost.

A single datagram that packs many Pings should also bring back at most one Pong, not one per Ping.

Today handleDatagram walks the events parsed from a datagram. For each Ping it calls answerPing, which builds a bare Pong frame with the same serial, takes Network's udpSocketMutex and calls send_to on the socket object. That send blocks when the kernel buffer is full, and the lock is the one the main thread holds around its own calls on the socket object. So a full socket freezes the I/O thread and, through the lock, the game thread. A datagram stuffed with Pings is also multiplied into as many Pongs.

The network already has a path that sends at once: MessageSender::sendWithoutWaiting does a non-blocking sendto on the descriptor, which stays open for the process's life, and skips both the object and the lock. I will route Pongs through that path rather than invent a try-lock or an async send, which would still touch the socket object. I will treat would_block and no_buffer_space as "no room" and drop the Pong quietly. Any other error still throws, as the header comment says a failed Pong send does. In handleDatagram a flag ensures only the first Ping of a datagram gets answered. Later Pings are still skipped rather than queued, and the frames after them keep being queued. The comment on udp_socket in Network also has to say that Pongs skip the lock now.

For tests I need to control the send. I will hold the function in an atomic and expose a static setter that takes a function of the same shape as sendWithoutWaiting.

A test should pin down several things. Several Pings in one datagram produce exactly one send call. A refusal for lack of room is swallowed and the other frames are still queued. While the send is held waiting, the game thread can still take udpSocketMutex, which shows the Pong path holds no lock the game thread needs.